The test that checks that a socket which is not surely ours is never asked only proves something weak. It checks afterwards whether a query reached the private server, and nothing is serving while the cases run. A case can then pass because no one answered, not because the check refused it. The test should keep both sockets served throughout, and it should show that the same socket, named correctly, really is asked.

Today the test writes each bad lock text (served by another process, bad process id, and the rest) and expects ask_running_instance to return false within 50ms. At the end it calls private_socket->serve() and expects 0. Neither socket answers while the cases run, so a false result could come from a timeout just as well as from the ownership check refusing to connect. The test also never shows the positive path, so a check that refused everything would pass. I want a case to fail only by its check. So I serve both sockets on a background thread that loops wait_and_serve(5ms) on each until a stop flag is set. Both sockets get a set_raise callback that bumps an atomic counter. Each bad case must leave the counter at 0, and I raise the per-case limit to 100ms so a live server has time to reply if the check wrongly lets the query through.

I then write my own pid and the private socket path and expect ask_running_instance to succeed. Its limit is 30s because on a busy machine a tight limit would make the test flaky. The no-lock case stays as it is. After stopping and joining the thread, the counter must be exactly 1: the one rightly named query and nothing else, which also covers the open socket.